Each candidate's name label in the launch confirmation dialog gets its identifier by appending to its radio button's identifier. That hidden dependency is fragile. Each name label should carry a stable, index-based identifier of its own, and the radio buttons no longer need one.

Right now the constructor loop gives every radio button the object name "candidate" plus the index. `candidateName` then builds the label's name by adding "Name" to `radioButton->objectName()`. So the label's name is only right if the button was named first, and the helper quietly relies on that order. I want the label to get "candidateName" plus the index straight from the loop, where `i` is known. `candidateName` should only set up the label's class, its wrapping text and its focus behaviour. It keeps the `radioButton` parameter, which it still probably needs for the keyboard handling.

With nothing derived from it any more, the radio buttons no longer need an object name. Before I drop it, I need to search the rest of the project for anything that looks up "candidate0" and so on: tests, style sheets, or `preselectRemembered`. Any of those have to move to another way of finding the buttons, probably through their paired label or their layout position. A test should check that the labels are findable as candidateName0, candidateName1 and so on, in order. It should also check that the first index no longer keeps the label name it had before, candidate0Name.